Opening a remote configuration adds the chosen URL to the recent-URL list as soon as the user confirms the dialog, before anything is fetched. A mistyped or unreachable address is therefore offered again later as if it had worked. A URL typed with a user name and password also goes into the settings file exactly as typed, and entries saved that way earlier keep theirs. The list should hold only URLs whose configuration was actually fetched. Stored entries should never carry a user name or password, including older ones already in the file.

Today `AskConfigurationUrl(ui, settings, askForUrl, proposed)` does two jobs at once. It shows the URL dialog, and when the user confirms, it rewrites the stored list right away. That means moving the choice to "Recent URL 1:", removing duplicates, pushing the oldest entry off a full list, and making the choice the default when `askForUrl` is false. `CConfigLoader::OpenRemote` calls it and only afterwards fetches. So the settings file learns the URL whether or not the fetch works, and it learns it with any `user:password@` part still in it.

The fix is to split the call so the list is updated only after a successful fetch. `AskConfigurationUrl(ui, settings, proposed)` will only ask and will never write. A separate `RememberConfigurationUrl(settings, askForUrl, proposed, url)` will do the list update and return whether it stored. In `OpenRemote` I keep the proposed URL aside, ask, return nothing on an empty answer, fetch, and remember only if a file came back. The fetch part moves into `FetchTopConfiguration` so the non-asking path can reuse it. I could have passed a "fetch succeeded" callback into the dialog function, but two plain calls in the loader are easier to follow and easier to test.

For credentials, I'll strip the user part with a small helper, `WithoutUserInfo`, before storing. I'll also apply it to every entry already in the list, so an older entry like `http://ann@h/top.conf` matches the newly chosen `http://h/top.conf` as a duplicate. An unrelated entry like `http://bob:pw@other/x` also loses its credentials when the list is rewritten. The URL the fetcher receives keeps its credentials; only what gets written to disk is cleaned.

The edge cases all come from parsing the authority. It starts after `://` and ends at the first `/`, `?` or `#`. The user part runs up to the last `@` inside that span, because a password may itself contain `@`. So `https://u:p@w@host:8080/a@b?c=@#@` must come out as `https://host:8080/a@b?c=@#@`, with the `@` signs in the path, query and fragment left alone. A string with no scheme, like `user@host/x`, is left unchanged. So is a bare `http://`. An empty user part, as in `http://@host`, still drops the `@`.

The existing behaviours must still hold. Cancelling must change nothing in the file. Choosing the stored default must leave the list as it was. On first use the default stays empty and the chosen URL becomes "Recent URL 1:", with the list padded to its full length.

For the tests, a `Choose` helper in the recent-URL tests will ask and then remember, in the same order the loader uses, so the older list-order tests keep their meaning. A new test will check that asking alone leaves the settings file byte-identical. It will also check that remembering a URL with credentials stores the cleaned URL, cleans the older entries, and leaves neither "secret" nor "bob" anywhere in the file. The `WithoutUserInfo` edge cases get their own checks. On the loader side, a remote-config test should confirm that opening a missing URL leaves the list untouched. It should also confirm that a successful fetch with `ann:secret@` typed in stores the plain server URL at position one.